A MIDI file whose tempo meta event says zero microseconds per quarter note plays wrongly on the sequencer device. Playback takes no time at all, so notes are skipped at once, and the reported length and position do not match what is heard. Such a tempo should count as the default 120 beats per minute, both for the length and position the device reports and for what the synthesizer actually plays, so that broken or odd files still sound right.

The timing parser reads each 0x51 tempo event of length 3 into the tempo map as given. A value of 0 makes every tick after it last no time, so lengthMs comes out short and msToTicks has no sensible answer. The synthesizer is fed the original bytes, so it probably races through those ticks too. I want the parser to store kDefaultUsPerQuarter whenever the value is 0 and to remember the byte offset of each such value in zeroTempoAt. A helper, withDefaultForZeroTempo, then copies the file and writes 0x07A120 at those offsets. The file keeps its size, so no track lengths or other offsets change, and the synth and the device's own clock agree. Rewriting only in the parser would leave the synth playing the zero tempo, and handling it only at play time would leave the status length wrong. The helper skips any offset that would run past the end. The play path still has to send the fixed bytes to the synth, and I need to check where that happens.

For the device test I give the song helper an optional tempo argument that puts a tempo event at tick 0. Three one-quarter notes at tempo 0 should report length 1500 and end with a successful notify at position 1500. The captured audio should carry the last note, G at 392 Hz, well above an off-pitch reference tone. That shows the last note is played for its whole quarter and not skipped.